The call registry header depends on the client header so it can offer helpers that wire a registry into a client's inbound sink. This couples the calls layer to the client layer. Attaching a registry to a client should be the client side's job, and the registry should no longer know about clients.

Right now CallRegistry declares two static attach_to_client overloads. The registry source implements them by making a transport from client.inner() and installing a ClientInboundRouter as the client's inbound sink. That source also defines the router, which forwards items, reconnecting, resynced and stopped to the registry. Because of this the registry header includes the client header, and the calls layer depends upward on the client. I will delete the overloads, the client include, the router include, and the router definitions from the registry. The router header and the attach function move under the client directory.

Callers then use a free attach_to_client. That includes the Python ControlClientState::connect and the run-loop and first-connect tests, which will need the new include. While moving things I will also rename the overloaded `call` methods to on_call and on_item, so the names stop clashing. The existing tests should still show that a registry attached before connect receives a call pushed with the hello reply, and that attached equals the registry passed in.